In the zone style dialog, the logic that decides when a row's cells are enabled lives only in the field-map models. This covers whether the map is active, whether a plot layer is on and the row's show column, and the reads of other map settings. It is hard-coded to "FIELDMAP", so line-map models would have to copy it. Variable and zone name lists and symbol shape text also sit where shared column definitions cannot reach them. Line maps and field maps should share this behaviour so the two cannot drift apart.

Today ModelAbstract makes ownIsEnabled a pure virtual. FieldModelAbstract implements it by asking VexUtilFieldMapIsActiveForFrame for row + 1. It also has showsLayer, mapSettingIsOn and mapSetting, and the last two each build a FrameStyleValue with a literal "FIELDMAP". Only the activity test, the layer test and the map keyword are specific to field maps. The rest depends on just frameId, isChecked and the style value API, which the base class already has. So I will move showsLayer, mapSettingIsOn and mapSetting up into ModelAbstract, parametrised by a pure virtual mapKeyword(). ownIsEnabled becomes a default that returns mapIsActive(row). Subclasses then only supply mapIsActive, layerIsOn and mapKeyword, and a line-map model can return "LINEMAP" to get the same behaviour. I prefer this to letting each subclass override ownIsEnabled and copy the setting readers, because those copies are exactly what would drift.

The choice lists for variable and zone columns move into StyleColumnTable as variableChoices and zoneChoices keyed by frame id. choices() therefore takes the frame id. The old getVariableNameList and getZoneNameList drop out of ModelAbstract, but callers of those helpers still need checking. Symbol shape text needs the same treatment. I turn it into a static symbolShapeText(frameId, map, kw1, kw2) so column code can use it without a model instance, and getSymbolShapeText keeps delegating to it. I also expose columnTable() so subclasses can reach the definitions.

For edge cases, mapSetting must still return nullopt when the style read fails. mapSettingIsOn must return false in that case rather than an uninitialised value. The map index passed to these reads stays at row + 1. Tests should check the following. Enabled state follows map activity by default. showsLayer needs all three conditions. Settings are read under whatever keyword the subclass reports. Variable and zone choices carry the member's index as their value.